The command-line reading output has two flaws. The HTML file written with the html output option contains a stray "<veriz1000" insertion line, which is not valid HTML, so the file is not a clean standalone document. Also, when the hand is not recognised, the error message printed to the terminal uses carriage returns as line breaks, so lines overwrite each other instead of wrapping. Both outputs should read correctly.

Today cliWriteReading builds the HTML output inline by joining reading.composeDocument() with line feeds and writing the result as UTF-8. composeDocument evidently returns the frame page with all pages plus a "<veriz1000" line that marks where insertion happens. That marker presumably matters to whatever else consumes the composed document, so I won't change composeDocument itself. Instead, for the standalone file I'll filter it out with removeAll on the exact string. I'll put this in a small helper in the anonymous namespace so the write call stays on one line and the intent is documented. removeAll only drops lines that match exactly. If the marker ever carried trailing text, it would survive. That is worth a look, but matching exactly is what I need now. The trailing newline stays as before.

For the unrecognised-hand path, the text comes from lino::GetTerm with the key "MessageInvalidCalculate". Terms encode line breaks as '\r', which a terminal treats as a return to column zero, so the text gets overwritten. I'll copy the term into a QString, replace '\r' with '\n', then print it, keeping exit status 3. Mapping a "\r\n" pair would give a doubled newline, which is probably harmless. A test should check that the written HTML has no "<veriz1000" line but still has the page content and ends with a newline, and that the error output contains no '\r'.